Choosing a page in the clip inspector leaves the hardware control surface as it was, so the knobs keep showing whatever bank they last had. Picking "2D", "3D" or "FreeFrame" should bring up the matching knob bank. "FreeFrame" on a slot with no plug-in should show "No Plugin Loaded". "Main" should switch to the pads. When the surface is off line or there is no current clip, nothing should happen.

Today the control surface follows the slot. showSlot selects the slot's effect page and shows the clip when the selected section is 0. Nothing reacts when the inspector's page changes, so the operator has to step through the knob banks by hand with the section button. I'll add a handler that takes the page name and slot. It returns early when the surface isn't active or the slot isn't valid, so a stopped surface or slot 0 ("no current clip") sends nothing. Otherwise it maps the 2D, 3D and FreeFrame pages each to a bank of the knob section. The step order already exists: 2D is step 0, 3D is step 1, and the effect is kEffectStep. I'll give the knob and pad sections named constants (3 and 4) instead of bare numbers. For FreeFrame, an empty FFfilename means there are no parameters to show, so I'll clear the display and write "No Plugin Loaded" rather than show blank labels. "Main" presses the pad section button, so the surface behaves as if the user pressed it.

The inspector widget probably needs to call this handler when its page changes; that wiring still needs a look. The test should pin down line 1's labels for 3D and 2D, that the knob LED lights, the no-plugin message padded to the full line, that Main moves the LED to the pads, and that calls made after stop() or with slot 0 are ignored without crashing.